Each Vapora service contract records where its description lives and which SOAP style it uses, but nothing says which operations the integration actually calls on that service. A site can run for a while against a service whose published description lacks an operation we depend on, and we only learn of it when a real call fails mid-cycle. The contracts should state the operations each interface calls, so a configuration check can confirm them against the published descriptions before anything runs. A call to an operation a contract does not list should be caught as a programming mistake.

Today the contract builder `Contrato` takes the service, the key, the server base and the style. From these it derives the interface name, the service and port names, the description location and the endpoint. `MontaContratos` fills a fixed array of nine contracts this way. None of them says which operations are used. A check that wants to ask a description whether an operation exists has nothing to ask about. `TInterfaceVapora::Chama` also has no way to notice when code calls an operation the contract never declared.

I'll give `TContratoVapora` an `Operacoes` list and have `Contrato` accept it as a last parameter that defaults to save and delete. Most of the record-style services (Artigo, Cor, the product classes, Produto) call only those two, so the default keeps their entries unchanged. The exceptions get explicit lists. Cliente also calls saveByAux and deleteByAux. GerarOP calls gerarOP and excluir. Programacao calls programar, excluirProgramacao and atualizarPodeIniciar. TipoFio keeps the default, and I still need to confirm that its interface really calls only save and delete. I could have listed the operations in the checking code instead, but keeping them in the contract puts them next to the endpoint data. That way `Chama` can enforce the same list.

Several other changes in the project follow from this. The struct needs `QStringList`. `Chama` throws a `std::logic_error` naming the interface and the operation when the operation is unlisted. The client gets a way to report which listed operations its description lacks, for the verification run. Before relying on this, I have to grep each interface's `Chama` call sites against these lists, because a missed name would turn a working call into an exception. The operation names are case-sensitive. A test should walk every contract, call each listed operation through a simulated send, and confirm that an unlisted name throws.